When the main window sits off to one side, for example in a screen corner, the Export and Import dialogs open wherever the platform puts them. They do not appear in the middle of the desktop. They should open centred on the primary screen's free area, the same as the other dialogs.

The Import dialog's syntax-error report also has a problem. A long report line, such as a condition name with no blanks in it, runs off the side of the memo and forces sideways scrolling. The report should wrap at the memo's width so that every error can be read by scrolling down only.

Today the Export and Import dialogs are placed by the platform or by Qt's default. For a modal dialog with a parent, that probably means centred over the main window. If the main window sits in a corner, the dialog ends up in a corner too. A helper, CentreOnDesktop, is being added to the window-look service. It moves a window's frame geometry so that its centre matches the primary screen's available geometry. The helper's comment notes that giving the dialog a position of its own also stops it from centring itself over its parent. Both dialogs need to call it before they show. Where that call goes in each dialog's code still needs a look.

For the report, the memo is a QPlainTextEdit. A long run of CJK characters followed by a long run of 'x' has no blank to break at. So word wrap alone is not enough: the wrap mode has to allow breaks anywhere when no word boundary fits. That probably means setting a WrapAtWordBoundaryOrAnywhere kind of mode on Memo1 and keeping the line wrap at the widget width. I would rather do this than widen the dialog or shorten the text, because neither of those scales to arbitrary condition names.

In the tests, centring is checked against the frame geometry. The real frame is unknown until the platform decorates the window, so the check allows up to 4 pixels of offset on each axis. The first test shows a main window, confirms it is not centred by itself after moving it to 0,0, and then triggers the "Export" and "Import" actions in turn. A zero-delay timer catches the active modal widget, checks that it is centred, and rejects it. The check has to read the modal dialog while it is running, which is why the timer is posted before the action is triggered.

The second test prepares an import dialog with an empty list and shows it. It then fills the memo with a header line and one long mixed line. It checks four things. The horizontal scrollbar's maximum is 0. The horizontal scrollbar is hidden. The second block's layout has at least three lines. The vertical scrollbar is visible, which proves the text flowed downward instead of sideways. Reading lineCount from the block layout requires processEvents so that the layout has actually run.

The tests for the options dialog share the same centring helper idea. The main-window tests for first-start download folder behaviour do not use it. Those other tests belong to companion work and need no change here, apart from making sure the new includes for screen, scrollbar and text layout are present in this test file.